The NanoVG graphics context's image cache can delete a GPU texture while the current frame still needs it. When the cache is trimmed, or when a sub-image starts at the same first pixel as its parent but has a different size, the existing texture is freed right away. Queued draw calls in the open frame may still point at it, so images can render wrong or vanish. Cached textures should stay alive until the frame that might use them has ended.

Today getImageId keys imageCache by the address of the image's first pixel only. On a hit whose width or height differs, it treats the entry as stale, calls nvgDeleteImage immediately, and erases the entry. That fails when a parent image and its sub-image are drawn alternately in one frame: each call evicts the other's texture, even though NanoVG may still hold a queued draw that refers to the evicted one. trimImageCache has the same problem, because it deletes the least-used entries on the spot, possibly in the middle of a frame. Deletion should wait until nvgEndFrame has flushed the frame.

I am making the key a struct of pixel address, width and height, compared with std::tie in operator<. Parent and sub-image then get separate cache entries, and the size check with its eager delete goes away. For trimming I collect evicted ids in a vector and delete them in endFrame, but only after the outermost nvgEndFrame. Nested frames return early while frameDepth is still above zero. Each CachedImage still holds its Image, so an address cannot be reused by another image while its entry exists. The header needs <tuple> and <vector>. A test should draw a parent and a same-origin sub-image in one frame and check that both render. It should also check that trimmed ids are deleted only once the outermost frame ends.